When a grouping's way is Keyed, the evaluation plan says nothing about how its groups are then decided. The records the filter's key test keeps may be grouped, each key's share of groups made once may be used, or the parts a key decision keeps may be used. The evaluator appears to work that out again where it runs, and a trace shows only the way. I want the plan to settle the route once per grouping, record why it chose it, and let tracing report the route a grouping actually took. That makes plans explainable and testable, and removes duplicated decisions.

Today `grouping()` settles a `GroupingChoice` with a way (InPlace, Bound or Keyed), a key, an optional `keyed` filter decision and the aggregation keys. The trace's `routes()` records a node name and the way's name. Nothing in the choice records which of the keyed strategies follows. So that decision probably lives in the evaluator, which has to redo the same checks each time. Those checks are whether the folds exist, whether the key reads outer names, and whether each aggregation filter is a bare `=`/`!=` key test. The tracing cannot name what ran.

I plan to add a `GroupingRoute` enum with Walk, KeptByKey, KeyShares and KeyedParts, and to store it on `GroupingChoice` with a `why` string. For KeyShares the choice also keeps each folded aggregation's optional `KeyTest`, so the evaluator does not derive them again. A private `choose_grouping_route` fills these in at the end of `grouping()`, under the memoised choice. Anything that is not Keyed is Walk, and the why says whether the filter binds each item or no key test ties the groups to the names around.

For Keyed, a `keyed` filter gives KeyedParts only when the groups can be made once and no aggregation has a filter. Otherwise it gives KeptByKey. "Made once" needs folded aggregations, a key with no outer uses, and a variable other than the item name. Without a keyed filter, KeyShares needs every aggregation filter to be a key test and a `part` on the item name. The item name must not be taken by a binding. At least one aggregation must be keyed. And the route must not be per-group, from a plain `!=` or an unfiltered aggregation, while bound operands exist. The remaining cases fall back to KeyedParts, or to Walk when the groups cannot be made once or the filter reads outer names.

The evaluator can still fall back to a walk at run time, so I also add `ran(g, route, why)`. It notes in the trace what actually happened, and a `ran_` map suppresses repeats of the same why per node. `grouping_route_name` supplies the trace name. The evaluator and its key-share merging need to read the route instead of deciding it themselves. Tests should pin the route for each shape. A bare `=` gives KeyShares, and so does a bare `!=`. A conjunction of a key test with another comparison gives KeyedParts. A filtered grouping whose condition folds no aggregation gives KeptByKey, and an ungrouped-by-key walk gives Walk. The expressions need to be kept alive, because the plan keys its memo on node addresses.